The main window currently owns the user's text constants (the "USERTEXT.DAT" list) itself. It loads them at start-up, except in component-editor mode, and only lends them to the settings dialog for editing. The settings dialog should own and keep these constants, along with the rest of its command handling. The window should still hand them out to the extended text entry and to anything else that needs them. The status bar's snap buttons and page labels (scale, grid, zoom) also need to be refreshable from outside the window once settings change. This matters because the settings code is moving into its own unit.

Today TForm1 holds a TUserTexts member named Constants. The constructor sets its Path from Folder.UserTextFile() and calls Load() when Options.ComponentEditor is false. UserTexts() returns that member inline, so the header must include UserTexts.h. RefreshSnapButtons and RefreshPageLabels are private status-bar helpers. That works only while the settings dialog logic lives inside the window.

I am moving the settings commands into a TSettingsCommands object. It is owned through a unique_ptr called SettingsDialog, built in BuildMenus next to the export and undo commands and given the window, the prompts, Lang and the component-editor flag. Since the component-editor flag goes to that object, it probably takes over loading the text constants under the same condition. That should be checked in its constructor. UserTexts() becomes an out-of-line function that forwards to SettingsDialog->TextConstants(). The window keeps its public interface, so the extended text entry and other callers need no change. The header then only needs forward declarations of TSettingsCommands and TUserTexts. I also expose a SettingsCommands() accessor, and make RefreshSnapButtons and RefreshPageLabels public so the new object can refresh the status bar after settings change. RefreshAngleSnapCaptions and RefreshPresetButtons stay private. One alternative is to leave Constants in the window and pass a reference in. I rejected it because the settings unit already writes the file through SetTexts, so ownership belongs there.

The edge case is ordering. UserTexts() now dereferences SettingsDialog, which exists only after BuildMenus runs. The old loading happened before BuildLayout, so any caller reached during layout or canvas setup before BuildMenus would now crash. I need to check that nothing calls UserTexts() that early. Another source file that uses TUserTexts members had been getting UserTexts.h through the window header, so it needs its own include. Other users of the window header may need the same.

A test should pin down three things. In normal mode, the constants from USERTEXT.DAT are loaded and reachable through UserTexts(). In component-editor mode, nothing is loaded. Edits made through the settings dialog are the same object the extended text entry reads.